File paths in the fuzz harnesses are still plain std::string values. The rest of the codebase is moving to a distinct type for file-system paths, kept apart from text, so paths can't be mixed up with CP932 or UTF-8 strings. The template-list fuzzer needs to follow suit so it keeps compiling and stays consistent.

The template-list fuzzer writes the fuzz input to a scratch file through Scratch().write and gets a save location from Scratch().path. It keeps both as std::string and hands them to the list's load and save calls, and to Contents. Elsewhere, path parameters such as OutputFile::Open and LoadFromFolder now take a LocalPath. The free function LocalPath(QString) has gone away, so the name now refers to a type. Scratch().write probably returns a LocalPath too, and TThTemplateList::SaveToFile probably expects one. If so, holding the result in a std::string no longer fits.

The smallest fix is to declare input and output as const LocalPath, the same way the print-config and basic-config fuzzers do. I'd rather not convert back to std::string through bytes(), because that would throw away the distinction the type exists to keep. I still need to check whether Contents accepts a LocalPath. The round-trip checks stay the same: save, reread, and compare contents. So the fuzzer keeps testing the same property.